Our test suites count debugger breaks (failed checks with no assertion manager) in several different ways. Some use a helper with `Count()`, some use `Breaks()`, and one installs its own break handler by hand. Every suite should count breaks through one shared counter with a single method name, so tests read alike and no longer each re-implement the handler swap.

Separately, pattern substitution has no coverage for the case where the text being rewritten is also its own replacement. This matters because a string copy can share its buffer with the text. We need a test showing the result is correct and the copy is left untouched.

Today the pattern tests make a `BreakCounter` inside each case and check `breaks.Count()` after building or using a `SYS_StrPattern`. Other suites handle this differently. One locale helper carries its own `ScopedBreakCounter` that swaps in a handler through `PLT_SetDebugBreakHandler` and exposes `Breaks()`. The shared-buffer tests keep a file-level `s_breaks` and restore the previous handler in `TearDown`. The map tests go through `MapTest::BreakCounter` with `Count()`. These are three spellings of the same idea.

I want one scoped counter in a common header that every suite includes. It should expose `Breaks()`, plus a way to take and reset the count for fixtures that need it mid-test. I'm settling on `Breaks()` rather than `Count()` because the scoped helper already uses that name. It also reads better next to numbers, as in `EXPECT_EQ(1, breaks.Breaks())`.

I considered keeping `Count()` as an alias so this file needs no edits. That would leave two names for one thing, which is the exact confusion I'm removing. So in this file every call becomes `Breaks()`. That covers the byte-by-byte translation cases, the refused-pattern cases (`c.reports`, then `c.reports + 1` after the "empty pattern" report from `Match`), the limits test, the leftmost-match table, the default pattern, and both substitute refusals.

The local name `BreakCounter` is probably an alias or thin wrapper over the shared counter in the pattern test support. I still need to check that it now resolves there. The limits and reference suites for `SYS_StrPattern` get the same rename, and so do the map and map-iterator tests. I'll also check that nothing else still calls `Count()`.

The second piece is substitution aliasing. `Substitute(text, replacement, count)` rewrites `text` in place. If the caller passes `text` itself as the replacement, the routine may be reading the replacement while it writes into the same string. A copy-on-write `SYS_String` adds a second hazard. A copy made beforehand shares the buffer, so writing through without detaching first would corrupt the copy.

The test I want is pattern "b", text "abc", a `copy` taken before the call, and then `Substitute(text, text, 0)`. The existing refusal tests show that a negative count is reported, so 0 here presumably means no limit. The expected outcome is 1 substitution, `text` equal to "aabcc", and `copy` still "abc". Checking the return value pins down that the "b" inside the inserted replacement is not matched again. That is the scanning-forward behaviour the neighbouring test already describes, and it also rules out an endless loop.

Checking the result string pins down that the replacement is the original "abc", not a partly rewritten buffer. Checking `copy` pins down that the shared buffer is detached before writing. This case should trigger no break reports, but I'll leave counting out of this test and keep it about values. If it fails, the fix belongs in `Substitute`: snapshot the replacement, and make the text unique, before modifying anything.